Painting controls currently holds the plug-in lock for the whole draw. Drawing can take a millisecond or more, and during that time the audio thread cannot push parameter values. Controls should take a snapshot of their values while briefly holding the lock and then draw that snapshot with the lock released. A value that changes in the middle of a paint should appear at the next paint, not partway through the current one.

At present DrawValueLabel takes the IEngineParam and reads it during paint. It builds the string with ValueText and then appends UnitLabel. Paint therefore touches the live parameter, and so do the slider, switch, knob and graph controls that call into this helper or read the engine state themselves. This is why painting currently needs the lock. I want each control to capture its label text while the lock is held and paint from the captured copy. So I am splitting the helper. ValueLabelText will build the string from the param, adding the unit only when the value text is non-empty, which keeps the current behaviour. DrawValueLabel will take a ready string and keep its early return on empty text or a style size of 0 or less.

The callers have to change as well. ISwitchLbl and ISliderImg will store the label in their own capture step. They will also draw frame and handle positions from the captured values through FrameAt and HandleBoxAt, so no live read happens during paint. A test should hold up one control's paint while another thread takes the lock and pushes a new value. It should check that the lock was free to take during drawing, that the current frame still shows the old value, and that the next tick shows the new one.